The direction-finding report table is hard-wired to English and to the C locale for numbers. That covers its column headers, the reading text ("bearing … Q… N… R…", "omni, not heard", "omni S…, … mi"), the "beyond … σ" flag and the "not used: …" note. Residuals always print with a dot decimal separator. Other model tables and the main window are being made translatable at the same time. This table should also show translated text, and its residual figures should follow the user's locale, so the application reads consistently for users who are not English speakers.

At present TDfReportModel builds every visible string from literals. The column captions sit in a constexpr array of plain C strings, and headerData returns them through QString::fromUtf8. Reading() formats bearing and omni reports with QStringLiteral templates. UsedText formats the residual with QStringLiteral("%1").arg(value, 0, 'f', 2), which always gives a dot separator whatever the locale. It appends "beyond %1 σ" for flagged rows. RejectedText builds its note by concatenating "not used: " with the reason. None of this passes through Qt's translation system, so a translator has nothing to extract.

I want the captions to stay in the constexpr array, so they still index cleanly by section. The way to do that is to wrap each one in QT_TRANSLATE_NOOP with the context "tarvik::TDfReportModel", which lupdate can then extract. headerData then calls tr() on the stored pointer. The context string has to match the class's fully qualified name exactly, or the lookup in tr() will miss. The coverage and network models follow the same pattern with their own contexts, so I keep this file consistent with them.

The free functions in the anonymous namespace have no tr() of their own, so I call TDfReportModel::tr explicitly. That keeps the messages in the same context as the headers. For the rejected note I switch from concatenation to a single "not used: %1" template, because concatenation locks in the word order and translators may need to move the reason. The reason text comes from lower layers as a std::string and stays untranslated here; that is a separate concern.

For the residual I use the LocaleNumber helper that the other models now rely on, asking for two decimals. I keep the existing clamp: a value whose magnitude is below kResidualShown (0.005) is shown as 0.00, so the cell never shows "-0.00". That logic stays in front of the formatting call unchanged. I should check that LocaleNumber also never produces a negative zero for an input of 0.0, and that it uses the locale's decimal separator without adding group separators that would look odd in a two-decimal column. The "beyond %1 σ" and "omni S%1, %2 mi" arguments still use arg() with 'f' formatting, so those embedded numbers stay dot-separated for now. The rejected-row residual cell stays a plain "-".

The other pieces come along at the same time: the coverage and network models get the same caption and number treatment, and the main form's tabs and tooltips gain tr(). The project's translation sources probably need regenerating, and LocaleNumber.h has to exist and be on the include path.

A test should pin down several things. headerData must still return the English captions when no translator is installed. The residual cell must show "0.00" and not "-0.00" for a tiny negative value. With a locale such as German set as the default, the residual cell must use a comma separator. A flagged row must still show its "beyond" note, and a rejected row must read "not used: " followed by the reason. Existing tests that compare residual text are probably running under the C locale, and I need to look at whether they set the locale explicitly.